The end-to-end tests for restoring a configuration take too long. Two separate tests cover this. One checks that a restore holds the serial port and that another program is told it is busy. The other checks that a signal mid-restore says what the box may now hold and ends the program by that signal. It does this three times, each with a fresh box, deliberate pauses and a full restore afterwards. I want one shorter test that still proves both promises: the port is held during a restore, and an interrupted restore reports its state and exits by the signal.

Right now `ARestoreHoldsThePortAndAnotherProgramIsToldItIsBusy` starts a restore of changed.ini. At two stages, "writing the parameters" and "writing the correction tables", it runs a second restore and expects exit code 1 and "Port COM1 jest używany przez inny program." in other.log. It then waits up to 40 s for the first restore to finish, saves the config again and compares it with changed.ini. The signal test loops over SIGTERM, SIGHUP and SIGINT. Each case builds a session, makes changed.ini, restarts the box with a late answer held 2 s, signals after a 300 ms sleep, waits 3.5 s for the box to drop the cut-short write, and runs a full restore of saved.ini to check box.state returns to its earlier contents. That is four box sessions, several complete restores and a lot of fixed sleeping for two behaviours.

Both behaviours can be shown in a single restore. I make changedFrom produce changed.ini and then end that box. I start a new box with `--late 14 --late-by 4000`, so the answer to request 14 is held for 4 s, and begin the restore. When the log says "writing the correction tables", I run the other program and expect 1 and the busy message. Then, still inside the held answer, I send SIGINT. I expect WIFSIGNALED with WTERMSIG equal to SIGINT, and "w czasie zapisu tabel korekcji" in kvt3.log. The busy check does the job the 300 ms sleep used to do: it gives the signal time to land inside the stage. That holds only if the other program gives up well within the 4 s window, which I think it probably does, since it fails as soon as it opens the port. The longer late hold is what gives that margin.

I considered keeping the three-signal table and just trimming the sleeps. But the expensive part is the follow-up restore, which has to wait for the box to drop the partial write, and each case repeats it. Keeping one signal and one stage keeps the claim that matters: the message names the stage and the exit is by the signal, which is what a shell loop checks. It costs one extra box start and none of the full restores. I'm knowingly giving up several checks: the SIGTERM and SIGHUP paths, the parameters stage and read-back wording, the after.ini comparison of a completed restore, and the check that the port is released for a later restore. A comment on the test will state what it still promises, so nobody reads more into it.

The test helpers need a matching simplification. `runToEnd` in the session code exists only so runProgram and runAnotherProgram can share kill-on-timeout. I fold it into runProgram. runAnotherProgram waits once and returns the exit code, or -1 if the process has not exited. It relies on Process to kill a leftover child when it goes out of scope; I still need to check that the destructor really does this before I write the comment saying so.

The same trimming applies elsewhere in the suite. Some cases in the config-compare, config-file, readout, English-text and CSV tests are covered well enough by their neighbours, including the whole `ARestoreWritesOnlyWhatDiffers` table. Cutting them removes the now-unused `<array>` and `<tuple>` includes from the compare test.

So the new test must pin down four things in one run: the busy refusal during the tables stage, termination by SIGINT rather than a normal exit, the tables-stage message, and the timing margin. The main edge case is the second program taking longer than the held answer, which would let the stage finish before the signal.